On the receipt screen, and likewise on transaction screens when focus moves to the return button, the message line does not say what Enter will do on the focused control. Each button needs its own prompt: confirm on the print button, return on the return button. The receipt text itself should show no prompt.

Today the transaction base screen TFrmTrn_Mod shows MSG_PROMPT_CONFIRMA when btConfirma gets focus. btRetorna has no OnEnter handler, so when focus lands there the message line still shows whatever the last control set. The receipt screen TFrmImprime_Mod wires only OnClick for btImprime and btRetorna, so its message line never changes as focus moves. I will add OnEnter handlers. btRetorna gets MSG_PROMPT_RETORNA on both screens, and btImprime gets MSG_PROMPT_CONFIRMA. MemoConsulta clears lbMensagem, because the receipt takes no Enter and an old prompt there would mislead.

The receipt test, PrintAndReturnSetTheFlagAndReturnTellsTheClientNothingWasDone, should check that the confirm prompt appears with btImprime focused. It should then focus btRetorna and expect the return prompt, then focus btImprime again before typing 1, so that the flag and empty response code checks still run as before. The refused-write test for the transaction screens also needs a step that focuses btRetorna and checks for the return prompt.